When an exact (non-QEMU) boot run stops because the kernel hit an exception it has its own vector for, or reached for a device the emulator doesn't model, the user only sees the stop. They aren't told that running the same kernel under QEMU's whole machine would carry on. The output should say so when that is the likely cause.

Today, when the exact run ends with status 3, `bootCommand` prints the "quorvel: kernel ..." line and, through `endStateText`, the end state. Nothing points out that the stop is an artefact of the emulator. I want a function declared here beside `describeWholeMachineEnd` that returns the hint line, or an empty string. `bootCommand` prints it as "quorvel: hint: ..." only when `!atJump && status == 3`.

I gate the hint on `sim::qemu::machineFor` finding a machine, since suggesting `--emulator qemu` is pointless without one. Two kinds of stop are covered:

- For an exception stop, I map the exception name to its vector offset. I honour the high-vectors bit, 0x2000 in `control`, then translate the address through `physicalAddressOf`. I read the word there and treat 0 or 0xFFFFFFFF as "no handler installed". The hint also stays silent when the address is untranslatable or outside RAM.
- For an unmapped access, the hint applies only when the fault is not an instruction fetch (`faultAddress != pc`) and the address is not backed by memory.

Tests should pin down that a zero vector gives no hint, that the high-vector translation is right, and that a fetch fault stays silent.